Several test files each carry their own small loop that pulls the texts of one kind of transcript event out of a TranscriptWindow. In this page-view test it is a file-local statusTexts helper. These copies differ only in name and signature and can drift apart. I want every test to read event texts through one shared test-support helper. The page-view tests should assert exactly what they assert today.

This file defines a local statusTexts(const TranscriptWindow&). It walks window.eventsOf(Kind::Status) and collects each event's text into a vector of strings. Two tests compare that vector with expected sequences. One expects "Searching " + url followed by kStatusReady twice. The other expects four kStatusReady entries. Other test files have near-identical helpers: a free texts(window, kind), a fixture method texts(kind), and a second statusTexts. This is plain duplication, and the obvious cure is one function in the support directory that takes the kind as a parameter.

The plan is to use test::eventTexts(window, kind) from support/window_events.h. I include that header, delete the local statusTexts, and call test::eventTexts(window, Kind::Status) directly at both call sites. A kind-parameterised helper fits here better than a status-only one, because other files need Found and Message texts as well. I call it directly here instead of keeping a one-line wrapper. Another file keeps a wrapper, but this file has only two call sites, so the wrapper adds nothing. The remaining eventsOf calls in this file check events for emptiness or read the pane, so the helper does not replace them.

What matters is behaviour. The shared helper must keep the same event order and collect exactly the text field, as the removed loop did, so the expected vectors stay correct without edits. No new test is needed. The two existing assertions pin the behaviour down, and they should pass unchanged against the shared helper.